Test support for launching the built programs is duplicated. Each end-to-end test builds its own process environment, copies its own SIGTERM-readiness check and writes its own terminate/kill/wait code. The inspector helper launches processes a third way. There is also an unused fixture reader. I want one shared way to run and end test programs, so that the tests behave consistently and stay short.

Right now RunInspect starts lumaro-inspect with a bare QProcess under LUMARO_BINARY_DIR and returns -1 if the program does not finish normally within 30 s. The startup/shutdown and sign-in tests each define their own CatchesSigterm, which parses SigCgt in /proc status. Each also inserts LUMARO_DATA_DIR, the WebEngine sandbox switch and the offscreen fallback, and handles waiting, termination and kill by hand. The copies have drifted: one reads the status file through ReadAll and the other opens it with QFile. One sleeps 1.5 s after readiness. The sign-in test also needs a TearDown to kill a process left running. ReadFixture has no callers, so it goes.

I'm moving all of this into a separate TTestProcess in support/TestProcess.h rather than into TestSupport, because it carries state: the environment, the running process and the cleanup. That fits a class better than free functions. RunInspect becomes a thin wrapper that keeps TInspectRun's contract, and its comment points readers to the new header for other programs. TTestProcess::Run has to keep -1 for a program that hangs or crashes. The tests should check that the inspector exit codes stay the same. They should also check that Terminate still returns -1 on a crash or hang, and that WaitUntil fails if the program exits early.